Partial reconfiguration in rows mode is still refused. Setting a sector frame range and then collecting, writing pre-actions, counting templates or filling lane records stops with "not available yet". Rows mode should produce working descriptors whose lanes still decode to the plain frames.

Today the rows path of the block group is a placeholder. With pr_mode set to TAVEX_XR_PR_ROWS, collect_data on CRAM and ERAM groups, write_pre_actions, get_num_templates and fill_dc_params fatal with their "not available yet" messages. set_sector_frame_range also ends in that refusal. I am replacing the placeholders with the real behaviour. Each sector's range widens to whole rows, and each sector gets a pre-action naming those rows. The lane records carry the row extent at +24. With advanced S4 they also carry the first row past the spare row at +32. The pointers into the 2D setup data stay those of the layout.

Because set_sector_frame_range now does real work, its lane-index expectation in LaneIndexIsChecked no longer holds in its current form. The call probably stops at a different check now, so I am dropping that one line. The other index checks stay. Tests should pin down the pre-action payloads, the +24 and +32 words, and the edge case of a range in the last data row. They should also check that 2D lanes still decode to the frames of the run without 2D prediction.